Two free functions that read the profile are named ReadSetup and readsetupfile. The names clash in style with the rest of the code. ReadSetup also collides with SetupDialog's own ReadSetup member, which does something different. Callers can't tell the start-up read from the Setup dialog's read by name, so both should get clear, consistently cased names.

Right now ReadSetup does the start-up read. It reads the profile at settings.profilePath, treats err::FileNotFound as silent, reports other errors " At ReadSetup", and sets tab 2's name to "Search". readsetupfile is the dialog's read and reports every error " At readsetupfile". SetupDialog has a member also called ReadSetup that fills its rows from the profile values. So inside loadProfile, a call to readsetupfile followed by ReadSetup reads as if the same thing runs twice. I'll rename the free functions to readStartupProfile and readProfileForSetup, and the dialog member to fillRowsFromProfile.

I'm keeping the error suffix strings exactly as they are. The test checks "53 File not found At readsetupfile", and users may recognise these messages. Only the identifiers change. The header declarations, DoSetup::run, SetupDialog's constructor and loadProfile, and the profile tests need updating to match. The tests should still pin the dialog read's missing-file message and a normal read's startUrl. A full build will show any caller I've missed.